Scenario tests that run with a fixed frame step still wait for the refresh rate between frames, so a scripted game plays no faster than real time. Tests want an opt-in, through the environment, that drops that wait when the step is fixed. That way scenarios finish quickly while each update still advances the game by the same fixed time.

Today BvApplication::Run always sleeps until the pacer's wake time before ending each frame. When QUORVEL_FRAME_MS is set, m_FixedFrameMs makes every update step by that amount whatever the frames really took, so the sleep adds nothing to determinism. It only ties the test's wall-clock length to the refresh rate. I read a QUORVEL_UNPACED variable next to FixedFrameMsFromEnvironment, as a free function that takes the fixed step, and store the result in m_Unpaced at construction. In Run only the SleepUntil call is skipped. pacer.EndFrame and UpdateFpsAverage still run, so the rest of the frame bookkeeping stays as it is.

I accept only the exact string "1", and only when the fixed step is above zero. With a measured step, skipping the sleep would make frames tiny and change how the game plays, so in that case the variable is ignored. The test should cover "1" with a step, which must not sleep and must step by 20 ms every update. It should also cover "1" with no step, "0" with a step, and the variable unset. All three of those must still record deadlines, and every case must do exactly 10 updates.